The point-to-point list data object does not give the console anything to show. It only answers the list-data interface, and its list-object lookup always returns nothing, so the modem, profile and group-policy folders stay empty. The console also asks for the general folder-data interface, and the object refuses it. The object should answer both, know which server and folder it serves, map a list item to its row position, tell the user when a row cannot be found, and read the server's release. Without these, the views and the task code that depend on them cannot work.

Right now `QueryInterface` accepts only `IID_IUnknown` and `fw::IID_IFolderListData`, and `GetListObject` is a stub that returns `nullptr` under a module-state scope. The object can be created, but any request for `fw::IID_IFolderData` gets `E_NOINTERFACE`. Even when the console does get the object, nothing underneath it can say which server it is looking at.

I want one object to answer all three IIDs, so I add `fw::IID_IFolderData` to the accepted set and hand back the `fw::IFolderData*` view. That single pointer is only right for an `IID_IFolderListData` request if `IFolderListData` derives from `IFolderData` and the two share a base subobject. I need to check that in the interface header before relying on it. The stub `GetListObject` goes away here, and I still need to confirm where list objects are supplied from now on.

Most of the work is the folder parsing. The folder type code comes from the last element of the item-id list, or is empty if that element does not parse. The server is found by searching for the `"\\\\"` element with type `"QZY"`. If there is no such element, the folder is not ours and I return false. If there is one, I store the list from that point. The server name comes from the element after it, upper-cased, using the parsed name or the raw text if parsing fails. If nothing follows the server element, the name stays cleared and I still return true, because the folder is valid even without a system name.

The other helpers are small:
- Row position comes from the last element, and I return no value for an empty list, a parse failure or a negative position.
- A missing row is traced internally and then shown to the user as a warning with `IDS_ROW_NOT_FOUND`.
- The server release is read into a fixed `kServerReleaseLength` buffer, whose last byte I force to zero. The result is empty if the read fails.

The header needs the new members (`m_strFolderType`, `m_strServerName`, `m_folderItemId`) and declarations. The `IDS_ROW_NOT_FOUND` resource must exist.

Tests should pin down several things:
- Each of the three IIDs yields the same pointer and one added reference, and any other IID still gets `E_NOINTERFACE`.
- Folder parsing: a path with no server element returns false, a server-only path leaves an empty name and returns true, and a lower-case system name comes back upper-cased.
- Row position rejects negative and unparsable items.
- A failed release read produces an empty string.